Several test files each carry their own private copy of the same two helpers: one writes raw bytes to a path, and one reads a file back as a string, with "<unreadable>" on failure. The copies can drift apart. We want one shared definition that every test uses, so a fix lands in one place.

Right now this CLI test file, like at least two other test files, defines `contents` and `writeFile` in its anonymous namespace. `contents` calls `readFileBytes` and falls back to the literal "<unreadable>" when that returns nothing. `writeFile` opens an `std::ofstream` in binary mode and writes the string_view's bytes. The copies look the same, but nothing keeps them that way. I'd rather have one definition in a shared test header, common/FileContents.h, under `qx::test`, next to the existing common helpers such as TempFolder and TestVideos.

I'm keeping the call sites untouched by adding `using qx::test::contents;` and `using qx::test::writeFile;` inside each anonymous namespace, rather than qualifying every call. The shared versions must behave exactly like the local ones: the same sentinel string and binary mode, so assertions comparing against "<unreadable>" still hold. I should also check whether any other test files carry their own copies of these helpers. The `<fstream>` include stays for now; it may no longer be needed here, but that can wait. The existing tests passing unchanged is the real check.